The "YYYY-YY" year label, such as an assessment year, is formatted by hand in many places, including this report's "Assessment year" answer. Each copy repeats the same zero-padded two-digit arithmetic and can drift from the others. All of them should share one formatting rule.

In this file, the answer to question 7, "Assessment year", builds its text inline. It takes the starting year, then appends `(year + 1) % 100`, zero-padded to two digits. The same expression is duplicated across the codebase. Some copies start from `yearKey - 1` to get a financial year, and CarryCommands has its own local `assessmentYearText`. `ReportKey::assessmentYearOf` already holds this logic, but it takes a year key string. Here I have an int `year`, so converting back to a string would be clumsy.

I'll split out an int overload, `ReportKey::twoYears(int first)`. `assessmentYearOf` will delegate to it, and every caller, including this one, will switch to it or to `assessmentYearOf`. Callers that want the financial year will pass `yearKey - 1`. The output has to stay identical to the current format, and that includes the century wrap, where 1999 gives "1999-00". A test should pin that case down, plus a year whose second part needs a leading zero, such as 2008 giving "2008-09".